Two test files each carry their own identical copy of a directory-listing helper and a path-existence check. Any fix to one copy has to be repeated in the other. These helpers should live once in the shared test support code so that every test uses the same behaviour.

This test file defines `Listing`, which returns the names in a folder with hidden entries included and "." and ".." skipped, and `Exists`, which is a wrapper around `access` with `F_OK`. Another test file holds the same two helpers line for line. `LeftoverTemporaryFile` here depends on `Listing`, and the other file probably calls both helpers as well. The duplication adds nothing, and the two copies can drift apart over time. I could have placed them in an anonymous-namespace header, but the shared support source and header that already provide `Add` and `ReadFileBytes` are the better fit.

In the support header, `Listing` is declared with its `"."` default and `Exists` is declared next to it, with `<set>` included there. The definitions go into the support source without the default and with `<dirent.h>` added. Both local copies are then deleted. I still need to check that no other test file defines its own `Listing` or `Exists` at file scope, because that would now clash with or hide the shared versions. Behaviour does not change, so the existing tests that look for leftover temporary files remain the check.